At the default window size, the step view of the training tab does not fit an applied step's extra result line next to the tables. The 2-4-2 tangent network has the widest forward table and among the most rows. The phase titles in the bar above the pages take up room the pattern's values need. The phase computation line also keeps space for two lines even when empty. Everything should fit without scrolling, and long pattern inputs should wrap rather than widen the window.

Right now StepPhases::Title returns the full entries of kTitles, such as "Pesos de la capa de salida, neurona a neurona", and the step view shows that title in the bar beside the pattern label. Each page's computation line also gets a minimum height of two line spacings plus 2. That reserved height makes sense if a computation always takes two lines. But with the result line that an applied step shows, the rows at the default size no longer fit. I keep kTitles for the pages themselves, add a shorter set of names for the bar, and have Title return those, still clamped to the array bounds. I update the header comment to say it returns the short name. For the computation line I reserve one line. That is still enough that the table doesn't jump between a row that has a computation and one that doesn't. A wrapped second line will probably just push the table down a little. Over in StepView, the pattern label should word-wrap so that many inputs don't widen the window.

The fit test needs an applied case. I add an applied column, switch the 2-4-2 tangent row to click applyStepButton, and check that stepResultLine is visible exactly when applied. The 2-12-2 row still expects only the phase's own table to scroll.